The standalone C++ check programs for the geometry code each carry their own copy of the same small test harness. That harness is the failure recorder, the EXPECT macro, the check runner that prints "<name> ok" or "<name> FAIL <detail>", the splitmix-based random double generator and the pi constant. The copies have already started to drift apart. I want one shared harness that every check program uses, so fixes and improvements land once. The printed output and each program's random stream must stay exactly the same.

Right now this file defines a static `failure` string and a printf-style `fail(line, fmt, ...)` that records only the first failed expectation. It also defines the `EXPECT` macro, a `check(name, body)` template that clears the failure, runs the body, catches `std::exception` and prints one result line, a hand-rolled splitmix64 `uniform(lo, hi)` that advances a file-level `rng_state`, and `kPi`. The path checks carry a near-identical copy. Apart from comments and the seed, the only visible difference is that this file marks `fail` `gnu::noinline` and the path copy does not. That kind of silent divergence is what I want to stop.

I'll move all of it into one header, `check_harness.hpp`, and include it from both programs. I'm keeping `rng_state` and the `uniform` wrapper local to each file, because each program seeds its own stream (20240611 here, 88172645463325252 in the path checks) and the helpers such as `U()` and `unit()` call `uniform`. The shared piece is a `splitmix_uniform(state, lo, hi)` that takes the state by reference and advances it. A single shared global would couple the two programs' sequences. `kPi` leaves both files, so the header probably has to supply it, along with the `<numbers>`, `<cstdarg>` and `<exception>` includes the files no longer pull in themselves. I still need to decide whether the shared `fail` keeps `noinline`. It should not change behaviour either way.

What must hold afterwards: each check prints exactly the same lines as before, including the "[line N]" suffix and the "exception: " prefix. The random stream also has to be bit-for-bit the same, so that the randomized geometric cases exercise the same inputs. Running both Python drivers and comparing their output with earlier runs is the test that pins this down.